The Display menu only lets me switch between vorticity and speed squared. Two things are missing from it. I can't make the colour range follow the field as it stands now, so a weak flow shows up washed out. I also can't show a legend beside the picture that says which colour means which value. I'd like two on/off items for these in the Display menu, under the existing entries, each with a status-bar prompt. The existing menus and items should stay exactly as they are.

Right now the command table in this file holds ten entries. The Display menu lists only ID_VIEW_VORTICITY and ID_VIEW_SPEED2, and both are checkable through the displayIs predicates. FlowView is gaining setAutoRange/autoRangeOn and setLegendShown/legendShown, but the user has no way to reach them yet. So I'm adding two CommandEntry rows, ID_VIEW_AUTO_RANGE and ID_VIEW_LEGEND, which brings the array size to 12. Their texts come from the new ItemAutoRange/PromptAutoRange and ItemLegend/PromptLegend strings.

Each handler reads the current state from the view and toggles it. The check predicate is a small free function, autoRangeOn or legendShown, that takes a const FlowView&. It goes in the same slot the display-mode entries use for displayIs, so the menu's check mark always reflects the view's own state rather than a flag kept on the action. I pass nullptr for the enable predicate, the same as the About entry, so both toggles stay available whether or not a run is going.

In the Display menu I put a MenuSeparator before the two new IDs. That leaves the established items in their old positions and groups the picture settings apart from the display modes. The menu-building code probably already copes with MenuSeparator, but I need to check that it turns it into a real separator and doesn't look it up as a command ID.

The menu test needs a new name and new rules. It should expect the separator at that position, treat its entry as a separator, and skip the action and text checks for it. It should also list the two new IDs among the checkable items. Finally, it should pin the exact Japanese item texts.